The test harnesses copy pieces of the program's startup: the receiver test lists every form to create, one test declares WinMain to call it, and the capture format is written out both in OpenAudio and in a test helper. These copies drift when the program changes. Tests should share the program's real startup and audio format.

Right now ReceiverTest::CreateForms calls Application->CreateForm for nine forms in a fixed order: ChirpForm, ConfigDlg, StatsForm, DetectForm, WFDlg, PeriodDlg, ParamForm, AboutForm, SlowDlg. That list repeats the program's own startup. If a form is added or the order changes, the test keeps building the old set without any warning. Another test declares WinMain itself and calls into the program that way. I want the form creation behind one function, CreateChirpsForms, declared in a ChirpsMain header. CreateForms will just call it, and the stray WinMain declaration can go. The program's entry point probably needs to call the same function, and I still need to check that.

The same applies to the 16-bit stereo 11025 Hz WAVEFORMATEX. TChirpForm::OpenAudio fills it in, and so does the test harness's CaptureFormat. I will put StereoCaptureFormat next to WAVE_FORMAT_PCM and have both use it. Tests should confirm that the forms still exist after CreateForms and that TearDown's DestroyForm still deletes them. They should also show that the opened capture format still reads two channels, 11025 samples per second and block align 4.